The source is laid out inconsistently with the project's formatting style. Short function bodies such as `clocks_to_ns` and `count_at` sit across three lines, short `case` labels in `write_count` spread over several lines, and some expressions wrap well before the line limit. Other files, including the VGA code, its tests and the machine code, have the same problem, and their trailing comments are padded unevenly. I want the code brought into line with the formatter's output without any change in behaviour. That way later edits produce diffs that show only real changes, not layout noise.

Right now the interval timer file behaves correctly but looks hand-formatted. `from_bcd` splits its sum over two lines even though it fits on one. `clocks_to_ns` and `count_at` each wrap a single return statement in a full block. The first two `case` arms in `write_count` put `load(...)` and `break` on separate lines. `map_ports` aligns the lambdas of the first `bus.map` call under its opening parenthesis. None of this is wrong, but it differs from what the formatter produces. So anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

I'll run the formatter over the whole tree rather than fixing these spots by hand, so the result matches its settings everywhere. The settings appear to allow short functions and short case labels on one line, to use a wider column limit, and to put two spaces before trailing comments. I'm also keeping whatever layout it picks for the `bus.map` call with two lambdas, which breaks after the opening parenthesis and indents the arguments. It looks a little odd, and I could tweak it or change the configuration. But keeping hand-tuned exceptions would bring back the same drift the next time someone formats the file. The `default` arm of `write_count` stays multi-line because its body isn't short. That is expected, and it shows this is layout only.

The edge to watch is that nothing semantic moves. The `from_bcd` arithmetic, the `case` fall-through and `break` placement, and the lambda captures must stay identical. The same goes for the other files, such as the `case 1: return latch;` arm in the plane-write code and the padded comments in the test tables. No new test is needed. The existing timer, VGA and machine tests should pass unchanged, and rerunning the formatter should leave the tree untouched.